When a thumbnail's tool tip holds a very long name, for example a 200-character file name, it shows as one line that can be wider than the screen, so part of the name cannot be read. The same happens in the details list and on the image combo box. These tips should break into lines that fit on screen, so the whole name can always be read.

Today CListThumb copies the record's toolTip string onto the item unchanged in three places: AddItem, RefreshRow and ReloadToolTips. Qt lays that text out as given, so a long name with no natural break points gives one very wide line. I plan to route the text through a shared helper, CWholeLinesDelegate::ToolTipLines, and pass it the widget. The right line width depends on the widget's font and on the screen it is shown on, so the helper needs the widget to measure against. I do not want to rewrite the record's toolTip itself. That string is probably read elsewhere, and a width computed once would be wrong on a different screen. So I wrap only where the text is handed to the item. All three setters have to change together, or a refresh or reload would quietly put back the raw text. CListThumbDetails and the image combo in CMainPanel2 need the same call.

Edge cases: an empty tip must stay empty rather than turn into an empty box. A tip that already contains line breaks should keep them. A name that is one unbroken run of characters still has to be split, not merely wrapped at spaces. The test should feed a tip built around a 200-character name. It should check that no line of the result is wider than the screen, and that joining the lines gives back the original text.